Sequential substitution gets slow and allocation-heavy when there are many passes and many occurrences. Every link inserted into the text costs its own allocations, and so does every pass, so large batches of name-to-link substitutions spend most of their time in the allocator and in scattered lookups. I want the same results with much less overhead. The output must still equal applying each pass literally, one after the other, including the length limit and the cases where names overlap each other or overlap links inserted before them. Names longer than a machine word must also come out right.

Today the `PieceTree` keeps one `Piece` per inserted link. Each piece holds a string_view into `m_root` or into an `Anchor` stored in a `std::deque`, plus a `std::map` of its own cuts keyed by start. `overlapsCut` does a `lower_bound` in that map, and `tryCut` adds one node per cut. `SequentialSubstitution` also keeps a `std::vector<Occurrence>` per pass, which it moves out with `std::exchange`. It groups passes by name through an `unordered_map` into `m_passesOfName`, which is a vector of vectors. So every cut, every pass with matches and every distinct name adds at least one heap allocation. For many small passes that overhead dominates.

My plan is to give every piece its own range of one shared text space. The root takes the first `m_root.size()` places, and each new link takes the next `anchorLength` places. A cut then becomes a range of that space. Because pieces never share places, one bitmap of covered places answers whether a span overlaps an earlier cut. It replaces every per-piece map, and one flat vector of `Cut`s with begin, end and piece replaces the map nodes. I could keep the maps and just pool their nodes, but the overlap test would still be a tree walk per occurrence. The bitmap makes it a few word operations, and it only grows by `extendTo`. Anchor markup moves into one arena string, and `m_anchors` records where each one sits. Pieces store an anchor number instead of a view, so nothing needs to stay in place, and the deleted copy operations and the deque stop mattering.

`flatten` has to change most. The cuts are pushed in discovery order, so I sort them by begin once, which means `flatten` is no longer const. For each piece, a `partition_point` finds its first cut at or after `place`. A cut belongs to the current piece while its begin is below `place + text.size()`, because the pieces' ranges are disjoint. Positions in a frame are kept in the text space and shifted by `place` when slicing the text. Views into the arena are taken only in `textOf` and `regions`, and nothing appends to the arena while they live: registerMatches only records occurrences. I need to keep it that way.

The bit mask has edge cases. When begin and end fall in the same 64-bit word, both trims apply. The shift `end - first` is only taken when end is below `first + 64`, so it never reaches 64. Names longer than a word make `anyIn` and `cover` span several words, and the loop condition `word * kBits < end` has to stop at the right word. Names are never empty, because nameless passes are skipped, so zero-length ranges do not arise.

Pending occurrences become one `m_occurrences` vector with a `next` index, and each pass gets a `first`/`last` pair. `forEachPending` hands out copies, because the callback may push more occurrences and reallocate the vector. Insertion order per pass is kept, and `fits` relies on it: one piece's occurrences stay together and in order. Since a lambda cannot return early from `fits`, the loop carries a `fitting` flag. Grouping by name becomes a stable sort of pass indices by name. The matcher takes `m_byName.names()` in that sorted order, so the name indices it reports map straight to `forEachPass`, and passes still come in pass order. That lets `NameMatcher` stop being an optional. I should check that `NameMatcher` accepts names in any order.

The existing random test compares against `literal::substitution`, but its names are probably short. I want a test with names up to about 150 characters drawn from the text itself, so they match and overlap each other and earlier links. It should cross word boundaries in the bitmap and run both with an unlimited length and with a tight `maxLength`, so the slow path of `fits` also runs.